When a thread polls with shared-memory work expected and a periodic look at the descriptors falls due, the look is taken only after the work has shown in memory. That system call then sits on the path of every call whose round happens to make the look due, adding latency to work that is already waiting. The look must still happen regularly so descriptor events are not starved. The aim is for it to cost nothing on the critical path whenever the peer is still busy, while sleeping, spinning and error handling behave as they do now.

Today pollThread decides inMemory in one expression: a check of workInMemory, then, if the timeout is not zero, spinOnExpected, then lastLookBeforeSleep. Only after that does it ask descriptorLookDue, and only when work was found, because the short-circuit skips the call otherwise. If work is in memory and a look is due, it runs epoll_wait with a zero timeout before dispatching. In a steady exchange the work usually arrives during the spin, so the round that makes the look due pays for the system call right after the work arrives, just when the caller is waiting on the reply.

My plan is to ask descriptorLookDue up front, right after the first workInMemory check. If nothing is there yet, a look is due and the timeout is not zero, I take a zero-timeout epoll_wait right away, before the spin, and mark the look as done. The kernel call then overlaps the peer's work instead of delaying ours. If that early look finds ready descriptors, I skip the spin and the last look, since there is already something to do. Otherwise the spin and lastLookBeforeSleep run as before. The thread sleeps only if memory shows nothing and the early look returned no events. The final epoll_wait runs when sleeping (with timeoutMs) or when a look is still due (with zero). So a round that finds work makes at most one look, and a sleeping round still blocks in the kernel. The other choices the code suggests are worse. Dropping the look when work is found would starve descriptors. Doing it after dispatch still costs the next call. Taking it before the spin costs only when work was already there at the first check, which in a steady exchange is rare.

Edge cases need care. A negative count from the early look must return errno == EINTR, as the later look does. When the early look returns events but memory was empty, the objects are not sleeping, so they must stay watched with flags up. dropQuietExpected still runs, and I recheck workInMemory so inMemory reflects work that may have landed meanwhile. When expected_ is empty, lookDue and sleeping stay true, and the single blocking look behaves as today. With a zero timeout there is no early look and no spin. Note that descriptorLookDue now advances its round counter on every round with expected objects, not only on rounds that found work. That seems right to me, because each path that looks resets it.

With two call sites, I move the bookkeeping into one ThreadState member, lookAtDescriptors. It bumps descriptorLooks, resets roundsSinceDescriptorLook_, calls epoll_wait and stamps lastDescriptorLookNs_. The header declares it and needs a forward declaration of epoll_event. The now-unused takePosted helper in the message code can go too.

A test should pin down several things. A due look taken while the peer is still busy happens once per round, and descriptorLooks rises by one. No second look follows when the work then arrives. Work present at the first check with a look due still gets one zero-timeout look. Ready descriptors found early keep the expected objects watched and skip the sleep. An idle thread still blocks for timeoutMs.